For Japanese, Chinese, Norwegian Bokmål and Indonesian locales, the UI language code comes out wrong. Today it follows the ISO language code, but the system's own abbreviations differ for these languages, for example "JP" for Japanese. Those users get mismatched language selection, while other languages work.

Today GetUiLanguageOf returns "EN" for the C or any-language locale. Otherwise it takes QLocale::languageToCode, uppercases it in some way, and falls back to "EN" when the code is empty. That works because the system's abbreviations usually begin with the ISO code. For Japanese the ISO code is "ja", but the system expects "JP", since its three-letter form is "JPN". Chinese ("CH"), Norwegian Bokmål ("NO") and Indonesian ("IN") have the same kind of mismatch.

I could rework how the ISO code is turned into an abbreviation, but these are fixed irregularities. A small table of languages mapped to abbreviations, checked before the ISO path, is clearer, and every other language keeps its present result. The C locale check stays first. Norwegian Nynorsk is a separate QLocale language and is not in the table, so it still goes through the ISO path; I should probably check whether that is correct. A test should pin Japan/Japanese to "JP" next to the existing English, German and C cases.